When the desktop keyring is unavailable, the program falls back to saving passwords in the user's ~/.netrc. That file should be readable and writable only by its owner, whether it already exists or is newly created. Tests must never touch the real ~/.netrc or the real keyring.

The FileSystem interface can write and append files, but it cannot set a file's mode. According to the header comment, WriteFileAtomically keeps the existing permission bits. So if ~/.netrc is made owner-only before the first write, every later write stays owner-only. I'll add MakePrivateFile to the interface, to PosixFileSystem and to FileSystemWrapper. It opens the file read-only with O_CREAT, mode 0600 and O_CLOEXEC, with no truncation, so existing contents survive. It uses fstat to require a regular file, and calls fchmod only when the mode bits are not exactly 0600. Working on the descriptor means the check and the mode change apply to the same opened file. A wider existing mode such as 0644 gets narrowed. A directory or any other non-regular file returns false, and so does a failed close.

Tests should check that a missing file comes out empty with mode 0600, that a 0644 file keeps its contents and becomes 0600, and that a directory returns false. The test main needs HOME pointed at the temporary home. It also needs a session bus address that does not exist, so the keyring fails straight away and passwords land in the temporary netrc.